Every poly-segment test fixture carries its own copy of the same helpers. One builds a line polyline and optionally closes it, one builds a counter-clockwise or clockwise box, and one wraps polys into a set or a set of sets. The copies drift apart and add noise to each file. The fixtures should share one set of builders so that a fix or change happens in one place.

In the overlap-finder test, `polyline` makes a poly with `POLY_SEG_create` and calls `POLY_SEG_append_line` for each point. When `closed` is set, it links `last->next` back to `first` and `first->previous` forward to `last`. `set_of` calls `POLY_SEG_create_set` with `NoMaterialAtInfinity` and appends each poly. The same bodies appear almost word for word across the degouge, grid-map, boolean and minimal-loop fixtures. The box corner orders are also repeated in those fixtures, and the set-of-sets wrapper is repeated too. I am moving these into a shared support header under a `chain_builders` namespace, with `line_poly`, `box_poly` and `poly_set`, and probably `set_of_sets` as well. Each fixture keeps its own method names as thin wrappers, so the test bodies stay untouched.

In this file the wrappers simply forward the `closed` flag and the no-material-at-infinity choice. Open polylines must stay open, because the queries here may start or end inside the band. The shared `line_poly` has to reproduce the ring closing exactly. In the other fixtures, `box_poly` must keep the same corner order for each direction so that signed areas and the material side do not change. The existing tests are what pin this down. Every overlap report and every area assertion should pass unchanged once each fixture goes through the shared builders.